Closing the main window can misbehave during teardown. While the base class destroys the child windows, the MDI area is still alive and keeps signalling into members of the form, and into the pager, that are already gone. Shutdown should be clean, with no slot running on a half-destroyed form.

Today the TMainForm destructor clears WindowHooks().ViewTableData and detaches the logon dialog from Factory. It then leaves the rest to member and base-class destruction. Mdi is a child widget, so the QWidget base destructor deletes it only after the derived members are gone. Removing its subwindows as children fire signals such as subWindowActivated. These reach slots on this form, for example UpdateWindowCommands. They also reach Forms->Pager(), whose owner may already be destroyed. The fix is to cut those connections first thing in ~TMainForm, with Mdi->disconnect(this) and Mdi->disconnect(&Forms->Pager()). Closing subwindows by hand or reordering members would be more intrusive and easier to get wrong.

While here, I'll wrap WindowCommands in std::as_const in the range-for. That avoids a detach of the Qt container. A test should create and destroy a logged-on form with open child windows and check that no crash or slot call happens.